The store copy tests and the board move tests each define their own source/destination pair type, and each has a fixture that skips when a database is unavailable. The two copies can drift apart. Both suites should share one pair type and one skipping fixture, and they should still behave exactly as they do today.

Today storeCopyTest and boardMoveTest each derive from testing::TestWithParam over their own struct. These are storePair and movePair, and the two hold the same fields: from, to, and a name that must not contain "sqlite" or "postgresql". Each fixture has the same SetUp, which calls GTEST_SKIP with the database's why() when either testDatabase has an empty url(). Each also holds the same from and to members built from GetParam(). I will move the struct and a common base, storePairTest, into this shared test header. Putting it here means the header now needs gtest and the board test harness header, which is probably where testDatabase and storeKind come from.

Both fixtures then derive from the base. storeCopyTest keeps only its scratch database. boardMoveTest keeps its serve and run helpers, and its instantiation switches to storePair values. storeCopyTest's own storePair definition goes away so the name is not defined twice. The tests need no new assertions. What must hold is that the instantiated names stay the same, that a pair still skips when either database has no URL, and that both suites still build.